In design mode, the hint banner ("DESIGN MODE — drag to move…") sits at y 514 and runs across the controls, including the DUAL link button. It hides what it crosses. It should sit along the panel's bottom edge, below every control, and stay legible there.

Right now paintDesignBanner hard-codes a 454×14 rectangle at (8, 514). That puts it over the controls in that band, so it paints a black band at 0.72 alpha, expanded by 3 and 1 pixels, to stay readable where it crosses them. An existing test even checks that the amber text shows inside the DUAL button. That is the wrong goal. The banner shouldn't cover anything. I'll move the rectangle into the shared layout constants next to logoArea and monoBadge, as designBanner at (8, 537, 454, 12), and have the painter read it from there. A named constant lets a test check it against control bounds, which a literal buried in the painter doesn't.

The band is now 12 pixels tall and has to fit between the lowest controls and the canvas edge. So I'll drop the vertical expansion to 0 and the font to 10. The dark band stays, for contrast against the plate's grain. The old DUAL pixel check and its comment go. The new test should assert that designBanner intersects no control's bounds.